The backup set list shows each set's size from the estimate written before the backup ran, not the size actually written. Where the end-of-set catalog copy was read, the list should show that real size, so the displayed sizes match what is on the media.

Right now OnInitDialog fills column 4 of m_listBackupSets with set.nBackupSize shifted right by 10 and labelled "Kb". That value comes from the set's first catalog copy, which the server writes before the data, so it is only an estimate. The record now carries bEndCatalog and nEndBackupSize, taken from the second copy when the scan met it. I would rather not put a conditional in the dialog. I will call ShownBackupSize(), which falls back to nBackupSize when there is no second copy. That keeps the choice in one place for any other view that shows the size.

The edge case is a set whose second copy was never seen, for example a truncated tape or an interrupted scan. There the old estimate must still appear. The test's expected rows should use endCatalogBackupSize from the fixture. The labels test should take the finish date from endCatalogFinishDate. The label code that shows the finish date probably needs a matching change, which I still need to check.